A C host that calls the generated library can only build plain double matrices. It cannot read a matrix's class, and it cannot make an int8, single, logical or char input. Writing a number into an integer matrix also stores it unconverted and clears logical. Hosts need to see and set classes through mtGetClassID and mtSetClassID, with numbers written into a class taking that class's value.

Today host_set writes the raw double straight into pr() and always clears F_LOGICAL, whatever the target's class is. That fits when every host matrix is double. Once a host can make an int8 matrix, though, writing -3.5 would leave a non-integer inside an int8. So the real write should go through class_value with num_class(), and F_LOGICAL should be cleared only when the class is mc_double. For the new calls, I want host_class_id to return class_of as an int, or -1 with a recorded null-pointer error. It should clear the last error on success. host_set_class should accept only mc_double through mc_char, since a cell is not a conversion target, and it should record "korval:badClass" otherwise. Logical and char go through the existing logical_M and char_M rather than to_class, because those carry their own semantics. The numeric classes use to_class. The conversion runs inside host_call so that errors are caught.

Other parts have to change with this: the access table needs the two exports, the C header needs the class enum in mclass order, and gridlib_host.h needs the declarations. A C test should show that an int8 input gives an int8 product that is rounded and saturated, that writing -3.5 into an int8 matrix gives an int8 value, that two different integer classes refuse to multiply, that an id of 42 fails with its message, and that single and logical round-trip.